The move lists and the comment box react to input that was not meant for them. A right or middle click, or a click on the empty area under the entries, changes the selected move. A key released in a list acts even when it was pressed somewhere else, for example the Enter that closed a dialog or a menu. Down with nothing selected can skip the first entry. In the comment box, menu shortcuts such as Ctrl+X (Exit) are taken by the box instead of the menu. The lists should respond only to deliberate left clicks on an entry and to keys actually pressed in them. The window's shortcuts should keep working while the comment box has focus.

At the moment, ListControl only overrides the release and double-click handlers. mouseReleaseEvent always calls the base class and then fires OnMouseUp. keyReleaseEvent fires OnKeyUp for any release that is not an auto-repeat. So a release whose press happened in a dialog or menu still reaches the game logic. A press with any button, or in the blank area, goes to QListWidget, which changes the current item. TextControl lets QPlainTextEdit claim every key it knows, and that includes Ctrl+X as cut. As a result the menu's Ctrl+X never fires from the comment box.

For the list, I want to track state, not filter after the fact. I will record a key in a set of keys held down in keyPressEvent and act on its release only if it is in that set. I will remember whether the left button went down on the list, and only then pass move events through and fire OnMouseUp. Presses with other buttons, or presses where indexAt finds no valid entry, are accepted and dropped. The double-click's second press needs the same check. focusOutEvent must clear both kinds of state, because otherwise a key held while focus leaves would stay pending. Down with no selection should select entry 0 directly, since Qt's current index may already be 0 and would move past it. For the text box, I will handle ShortcutOverride and ignore it when the key exactly matches one of the window's shortcuts, so the menu gets it. The window probably has to collect its menu shortcuts and hand them over; that still needs a look.

Tests should cover the following. A right click and a click below the entries keep the selection. A key released without a press in the list does nothing. Down selects the first entry. Ctrl+X in the comment box reaches the menu.